When a client asks a serving board holder to play a program but gives no resolution or repeat, the holder should keep its own settings, as in the window's slider and "Repeat", rather than have them overwritten. The command-line play still sends its own values, defaults included.

Today playProgram takes a plain int resolution and a bool repeat. It checks the program with findUnplayableStep using that repeat, then, under the action lock, loads the rows, calls changeResolution and setRepeat unconditionally, and starts the run. So every caller must state both values, and a socket request that leaves them out cannot mean "keep what the holder has". I am making both parameters std::optional. Where repeat is missing, the check uses the snapshot's repeat. Where either one is missing, its setter is skipped. I take the snapshot's repeat for the check before the lock is taken, as the check already runs today, and I note in a comment that this is the Repeat as it stands then. The alternative, a sentinel such as resolution 0, would be less clear than an optional.

Callers need a look. The command-line play assigns command.resolution and command.repeat straight into the request, so it should keep sending explicit values, and a comment there should say why. The share request's fields probably become optionals too. A test should first set the holder to 100 ms with repeat on. A later play that leaves out both settings should then step at that rate and loop. An explicit CLI play should run once and return the holder to idle.